An order priced exactly at the limit-up or limit-down price can slip past the limit-price rejection when that limit price is not on a clean unit, for example a price finer than the tick. An order whose price is the very same double as the limit should count as at the limit and be rejected. The check should also use the same price comparison the engine already uses for stops and targets.

Today `checkRejectLimitPrice` turns the order price into units with `unitsTowardSide(price, scale, buy)` and compares that against `units(up)` or `units(down)`. `units` rounds the limit to its nearest unit. When the limit is truly finer than the unit, the order is pushed to the unit on its own side, buy down and sale up. The limit, though, is rounded to its nearest unit. So a buy at exactly the limit-up double can land one unit below the rounded limit and not be rejected, and a sale at the limit-down double can land above it. The shared helpers `priceAtMost` and `priceAtLeast` now treat identical doubles as equal before comparing units. They already do the nearest-unit against toward-side comparison. I mean to call them with the limit as the market price and the order price as the given one, and drop the local `ordered` value.

The low/high minute-bar branches keep using `units`. Tests should cover an order at a finer limit's own double being rejected on both sides. They should also cover a float32-read limit matching a clean order price, and a price one unit inside the limit still passing.